Reading the configuration currently has drawing side effects: it puts the logo and title on the window. Evaluating a measurement job also pulls in page rendering. Configuration parsing and evaluation should be usable without any drawing, and the main program should still show the logo and the report page as before.

Today read_configure ends by calling draw_logo_and_title, which adds an Elementary image and an Evas text object to win. The measure module's start_measure also freezes the canvas, draws the config chart, switches to the SDR or HDR page and renders. That leaves both modules tied to Evas/Elementary and to the main window. I could guard these calls behind a flag, but splitting them out is cleaner. The logo drawing moves into its own draw module. start_measure moves into a separate measure header, and the core module keeps evaluate_measure, which now also fills job_summary.

In elm_main I include the new headers and call draw_logo_and_title right after read_configure succeeds and before start_measure. That keeps the logo visible before the first page render. On the failure path read_configure returns -1 and elm_main returns before drawing, so no logo appears there either. The existing win == nullptr guard probably still needs a check that win exists at that point. A test should cover two things: configuration and evaluation link and run without the window, and the logo is present before the report renders.